The in-game scene tests repeat the same scaffolding in several files. The pause tests, the options tests and the boards tests each start the headless game themselves and reset keys, pads, focus and input counters in their own way. They also each dump the World to compare it and loop RunFrame by hand. The copies have already drifted: some reset the pad GUID and buttons and some do not, and one starts the practice stage its own way. The pause tests should share one fixture and one set of helpers with the others, so a fix to start-up or teardown reaches every test. Behaviour must not change.

The Pause fixture does its own setup today. SetUp focuses the window, fixes the shared random seed to 11, builds a scenetest::HeadlessGame and skips the test when the game directory has no pictures. TearDown drops the game and puts focus, keys, pads and the input counters back. The file also defines WorldState, which dumps the World fields and lists through JsonWriter and appends the FrameCounter clock. It has its own StartStage1, which mirrors the title's practice choice: StartPractice, the Play scene, the transition latch and one clock step wrapped by kFrameWrap. Near-identical copies live in the options and boards tests, and they differ in whether pad buttons and the pad GUID are cleared.

My plan is to have Pause derive from the shared scenetest::GameTest in the scene test support header. That fixture owns game_ and app_, skips when there are no pictures, and resets focus, keys, pads, pad buttons, pad GUID and input state in TearDown. Its StartGame() tears down any running game and starts a fresh one with focus and clean pad state. Pause's SetUp keeps its one difference: it fixes the seed to 11 before calling GameTest::SetUp, because the seed must be in place before the game starts. WorldState becomes a using-declaration of the shared one, and StartStage1 calls the shared practice starter with stage 1. The many hand-written frame loops become scenetest::RunFrames wrapped in ASSERT_TRUE. That helper stops at the first frame that ends the loop and returns false, so the assertion still fails at the same point. The json_writer and state_dump includes are then unused here, and memory, still needed for the hand-built HeadlessGame, comes through the scene test support header.

I am not giving StartGame a seed parameter. The seed is per test, and AResumedRunPlaysFrameForFrameAsOneNeverPaused already re-fixes seed 11 by hand before its second start. That explicit call has to stay before StartGame(). The restart sites in that test and in EveryWayToPauseAndResume now go through StartGame(), which also refocuses the window and clears pad buttons and GUID between cases. That is a small strengthening: each case starts from a known state instead of whatever the previous case left.

One edge case needs care. AWindowThatNeverHadTheFocusDoesNotHoldPlay must start with the window unfocused, and StartGame() would give it the focus. That test keeps building the HeadlessGame by hand after HeadlessSetWindowActive(false), and I'll add a comment saying why. GameTest::TearDown still cleans up after it, because game_ and app_ are the inherited members.

The shared header needs everything the dump and the fixture use: gtest, memory, json_writer, state_dump, world and replay. It also takes the options-screen key codes, so the options tests can drop their local constants. The boards tests keep asserting rather than skipping when assets are missing, which they do by asserting on StartGame() in their own SetUp. They chain GameTest::TearDown before making the rankings writable again. The options tests replace their hand-built before and after dumps with WorldState and compare strings. That comparison now includes the clock as well, which their separate FrameCounter check already covers.

The tests themselves are the check. Every Pause test should pass unchanged in what it asserts, skip as before without pictures, and leave no held key, pad or lost focus for the next suite. The determinism test is the sharpest guard: if seeding or the restart order were wrong, the paused and unpaused World traces would differ.